The source-over compositing test only checks whichever SIMD code path the build happens to pick on the machine that runs it. The other compiled paths are never run, so a bug in one of them, for example in how it handles the leftover pixels after its last full vector, can go out unnoticed. Every target the build compiles should be run against the exact per-byte formula. The widths should cover every remainder for each vector size. The inputs should also include a source that is not premultiplied, so that the clamp at 255 gets checked too.

Right now the test loops over the widths 1, 3, 4, 13 and 37. For each one it builds a premultiplied source and a backdrop with randomShapes, calls compositeSourceOver, and compares every byte with src + below·(255 − sa)/255, rounded and clamped to 255. It only reaches the target that dispatch selects on the host, and its few widths leave most of the possible remainders for wider vectors untested. Since randomShapes probably yields premultiplied pixels, the sum probably never goes over 255, so the min(255, …) clamp likely never takes effect.

The drop-shadow tests are being switched to forEachSimdTarget, so I'll use the same helper here instead of adding another way to force targets. I'll wrap the loop in it, count how many targets it visits, and require that count to be at least 1, so that the test fails if the helper runs nothing. Each failure message gets target.name along with the width, byte and row, so I can tell which path broke. I'm raising the widths to 1, 3, 4, 7, 8, 9, 13, 15, 16, 17, 31, 33, 37, 64 and 67. These sit on either side of multiples of 4, 8 and 16 pixels, so every vector width has its tail code run with several remainders, though no width leaves a remainder of 2, plus sizes with no tail at all.

For the saturating case I add one more pass with width 45. Its source comes from a multiplicative hash of the pixel index rather than from randomShapes. Its colour bytes can exceed its alpha, so src + below·(1 − a) can go past 255 and the clamp has to take hold. I'll keep the check in double precision with lround so it stays the independent reference. The thing this test must pin down is that every compiled target produces the same bytes, clamp included, at every remainder width.